A posting's amount and quantity are checked by Test() and then read again by Statement() when it writes the row, and the two readings may not agree. An amount the check accepts, such as "-1,25", ",5", "7." or " 7 ", should come out in the statement as the same number (-1.25, 0.50, 7.00). A quantity such as "1,5" or " 1,5" should be written as 1.5. A blank or whitespace-only quantity should be written as null. The statement must never record a different value from the one the bookkeeper was shown as valid.

Today, Test() decides whether an amount is well formed. The rules are a point or a comma, an optional sign and at least one digit. Statement(3, 1) then builds the text to store. The existing test checks only the code Test returns and that Statement comes back empty exactly when Test refused the posting. It never looks at the values the statement writes, so the two readers could disagree unnoticed. A comma decimal, a bare leading point or surrounding spaces might pass the check and then be written as something else, or not as a number at all. A quantity of "" or " " has the same gap: the check may treat it as absent, but nothing confirms the statement writes null for it.

The clean fix is for Statement to take its numbers from the same reading Test performs, rather than parse the text a second time in its own way. I still need to look at how Statement currently turns amount and quantity into text, and whether it calls the same helper Test uses. Any separate conversion, for example one that does not accept a comma, has to go. Whitespace-only quantities need a decision: they count as "no quantity" and are written as null, whatever the check made of them.

The test should pin down the written text, not just its presence. For every amount the check accepts, I run two rounds, one with quantity "" and one with " ". Each time I expect the statement to contain ",null," followed by the amount formatted to two decimals. The cases cover "7" and "7." (7.00), ".5" and ",5" (0.50), "+3" (3.00) and "-1,25" (-1.25). Refused amounts must still give an empty statement.

A second loop sets only the quantity and keeps the posting's default amount, which is written as 1000.50. "2" must be written as 2, and "1,5" and " 1,5" as 1.5. "2" appears twice so that reading the same text twice, on fresh postings, is shown to give the same count. Both loops print the full statement on failure, so any mismatch is easy to read.